The helper that renders a user's text as a quoted one-line message, with control characters and line or paragraph separators written as \uXXXX, lives in the export-argument parsing code. Other parts of the program that build messages need the same rendering and should not depend on the export parser to get it.

Today `quoted` is declared in the export-arguments header and defined in this file. It wraps the output of a file-local `shown` in quotation marks. `shown` escapes every character whose category is Other_Control, Separator_Line or Separator_Paragraph as a four-digit hex \uXXXX and copies everything else. Because both live here, any code that wants this message-safe quoting has to include the export parser. I am moving `shown` and `quoted` into their own `sheet/messagetext.h` unit. The export header includes that file so that `quotedList` and current callers keep resolving `quoted` without edits. That also lets me drop the awkward close-and-reopen of the anonymous namespace here.

The behaviour must not change. A test on the new unit should pin down that a newline, a tab, U+2028 and U+2029 come out as lowercase four-digit escapes inside the quotes, and that ordinary text passes through unchanged. Existing tests of export messages should still pass as they are. I also still need to check which other files include the export header only to get `quoted`, so they can switch to the new header.